Saving can still leave a file the program cannot read back as intended. The save reads the written file back only through the generic line reader. A title or pattern name that holds a line break, tab or control character therefore splits or shifts the header. Nothing checks whether the file kind's own reader would refuse the file or read it differently. Failures such as a full disk also give no clear cause. I want every save to fail before replacing the old file whenever the file would not read back as meant, and to name the cause.

Today `WriteLinesCp932` encodes the lines, writes them to a temporary file beside the old one, reads it back through `TextFileReader` with the kind's bounds, and renames it over the old file. That read-back only proves the reader accepts the bytes. It does not prove that each line comes back as the same line. If a line contains CR or LF, it splits into two lines and still passes. A header one item short also passes, even though the problem-set reader would take a problem as its last field. The write itself relies on `file.write` and `flush`, and when `open` fails the errno is not consulted, so a full disk is probably reported vaguely.

I'll add an optional `ReadBackCheck`, a callable that runs the kind's own reader on the written path and returns why it would refuse the file or read it otherwise. An empty default keeps test fixtures working. I'll also compare the read-back lines one by one against what was written, so a line broken by CR, LF or CR LF is caught and its line number reported. Writes go through a loop over `::write` that retries EINTR, followed by `fsync`, so the real errno comes back. ENOSPC and EDQUOT get the disk-full message. Callers need `TextItemFault` to refuse a title or name before the save dialog opens, naming its box. `atLineStart` lets a reader tell whether it is at the start of the file or stopped at a line end.

Tests should pin down several things. A full tmpfs must give "(ディスクの空き容量が足りません)" and leave the old bytes untouched. A check that refuses everything must see exactly "a,b\r\n" and leave the old file alone. Each kind of line break must report line 2. A title or name containing a break, a tab or "é" must be refused, naming its box.